The atomic-file header has comment and declaration lines longer than the project's column limit, so the formatter check flags it. The header should be brought into line with the formatter's output, with no change to behaviour or to the documented contract.

The header documents `WriteFileAtomically`: it writes to a temporary file in the target's directory, flushes it, and renames it over `path`. It also notes that ownerOnly gives mode 0600, and that the function returns 0 on success and -2 on failure. Both the comment block and the one-line declaration run past the column limit. I want to rewrap the comment and break the parameter list. The parameter names, types and return type stay exactly the same, and the trailing "0 ok, -2 failure" note stays attached to the declaration so the return codes remain documented next to the signature. The test-only fault hook comment below it is already within the limit, so it does not change.

The same formatter pass reorders includes in the platform implementation files. It moves the module's own header after the system headers. That is probably just the configured include ordering. It does mean the header is no longer the first include in those files, so its self-containment, such as whether it pulls in `<string>` itself, still needs a look. There is nothing to test beyond a clean build and a formatter check that reports no differences.